The dot-matrix page-length command is often not the length the caller asked for. A fixed list of "known" paper sizes is rounded to whole 1/6-inch lines, so A4's 842 points comes out as 70 lines. Other sizes are truncated, so 23 points gives 114 units instead of 115. Fractional lengths are lost, and a long run of metric forms drifts.

A page bitmap taller than the form also pushes the paper past the page length, and the form feed then skips a whole blank form.

The command should set each form's length exactly. Page bodies should stay on their own form, including rasters that cover only the imageable area.

Today `SetPageLength(int points)` takes one of two paths. If the length is in a static set filled once under `std::call_once`, it writes ESC 2 ESC C with a line count rounded half up. For any other length it writes FS C with `points / 72.0 * 360` truncated. The set is arbitrary. 842 and 595 are in it but are not whole lines, so they are silently rounded. The truncation loses a unit to floating error: 23 points should be 115 units and comes out as 114. The caller's integer points cannot express a 100 mm form, and rounding each form on its own lets a run of them drift by a fraction of a unit each time. `SetPage` passes the full bitmap height straight to `DotMatrix2Page`. A raster taller than the page length feeds past it, and the form feed then runs through the next form.

I'll drop the set, `InitPageLength` and the once-flag entirely, and keep the page length as a per-instance `formUnits` in 1/360 inch, 0 when unset. That also removes the shared static state across printer threads. The new `SetFormLength(double points, int64_t form)` converts points to units and uses the FormLength helpers to pick that form's whole units. That way the sum over forms 1..n stays within half a unit of n times the exact length. It then chooses the coarsest command that is exact: whole inches, then whole lines, then FS C. `SetPageLength` becomes form 1 of that.

I considered fixing only the rounding inside the old two-branch code. That would still leave the arbitrary list, fractional lengths and run drift unsolved. Choosing the command by exactness rather than by a lookup table is the only version that stays correct for every size.

On edge cases, the guard becomes `!(points > 0 && points <= kMaxPageLengthPoints)`. That rejects 0, negatives and NaN. Small positive lengths that used to round to zero lines now get an FS C command, so the test that used 3 points as a no-op must use 0 instead. `kMaxPageLengthPoints` is now derived from the helper's maximum units. An empty command text also leaves the table untouched.

For the body, `RowsOnForm` turns `formUnits` into rows at `escp.DpiY()`, rounding up so a row starting exactly at the length counts as off the form. It subtracts `RowsAbove()`, clamps at zero and takes the minimum with the height. If no length is set or the DPI is not positive, the height passes through unchanged. The `SetRowsAbove` passthrough lets imageable-area rasters report their offset; the encoder clamps it.

Headers need the set removed and FormLength.h included. `<cstdio>` and `<mutex>` go and `<algorithm>` comes in. Anything that still calls `InitPageLength` needs a look.

The tests should cover a table of lengths with exact bytes for each command form, including 1584 versus 1656 at the inch limit and 1524 versus 1536 at the line limit. They should check 0, -72 and 13108 produce nothing, and that a later invalid call keeps the earlier command. They should run 1000 forms of 100 mm, and of a float-rounded 7.3 inches, checking that cumulative units stay within half a unit. Finally, they should check band output with rows above and a cut at the page length.